The batch composer tests, and the test files next to them, no longer match one consistent layout. Includes are in no particular order, some lines run past the usual width while others are wrapped by hand in different ways, and trailing comments are aligned inconsistently. Every small edit now brings unrelated whitespace noise into reviews, and running the project's formatter over these files rewrites large parts of them. The files should be brought into the formatter's layout, with no change at all to what the tests check or how they behave.

Right now the composer test file shows the drift clearly. Its quoted includes are out of order: "checkjob.h" sits among the core headers, "core/jobplan.h" comes before "core/filewrite.h", and "batchwords.h" trails behind the core ones. Several QTest::newRow chains are wrapped by hand across several lines. Others run long on a single line, such as the hundred-prefix row and the QVERIFY over the CP932 trail-byte string. The fileBytes lambda is spread over three lines, and the comment after the "bytes" column uses extra spaces to line up with the one below it. The CLI test, the save-action test and the header that computes expected words have the same kinds of inconsistency.

The cause is plain hand formatting that has built up over time. No behaviour is wrong. The cost is that any real edit to these files drags formatting churn along with it. So I want to run the formatter over the whole set at once, instead of tidying a few lines by hand. A partial cleanup by hand would leave the formatter still disagreeing, and the noise would come back on the next touch.

I'll accept the formatter's layout even where it looks a little odd. The include block ends up sorted alphabetically as one group, so "batchwords.h" and "checkjob.h" come before the "core/..." headers and "workedexamples.h" stays after them. Long stream chains get packed up to the column limit, which I believe is about 120. Short lambdas and one-line functions such as cleanup collapse onto one line. Long initialisers break before the "=". Trailing comments get a single space. Going back and forth over individual choices would defeat the point of having a formatter decide.

Reordering the includes is the one change that could affect compilation. If "batchwords.h" or "checkjob.h" relied on something that one of the core headers brought in earlier, it would now fail to build. I need to confirm that each of these headers is self-contained. The same goes for the reordered Qt includes in the save-action test. The other risk is string literals. The byte strings with \x escapes, the CP932 expectations and the Japanese status texts must keep every byte. The formatter only moves whole tokens and never splits a literal, but I still want to scan those lines to be sure nothing inside the quotes changed. Data row names must also stay exactly the same, because test selection and the reports refer to them.

Beyond this file, the same pass covers the CLI tests, the save-action test and the expected-words header. I'll leave the rest of the project alone unless the formatter check insists on more. Keeping the scope to the test side keeps the review small and easy to check mechanically.

No new test is needed, since nothing should behave differently. What matters is that everything builds, every test function runs the same data rows under the same names and passes as before, and a second run of the formatter over these files leaves them untouched. That last check shows the layout is stable, and it is what will keep the churn from returning.